When a picture loads asynchronously, its texture isn't created until something first draws it, so that cost lands mid-frame. The first draw also has no cheap way to know which part of the picture is visible or whether it has see-through texels. A finished background load should upload its texture right away if the renderer is running, and the picture should carry its non-transparent bounding box and translucency.

Right now Publish copies only size, alpha flag and pixel data from the DecodedPicture into the PixelStore. Anything that wants to know whether a picture is translucent has to scan rgba itself, and the model texture code does exactly that for every texture whose store has alpha. When a background load in LoadInto finishes, the store is marked ready but nothing uploads a texture. I'll call KitMeasurePicture inside Publish and copy boxKnown, box and translucent into the store. Putting it in Publish means every path that publishes a decode gets the data, not only the async one. The scan should probably move off the main thread eventually, but Publish is the one place all paths share.

In the async completion I'll call KitStoreTexture only when KitRendererReady reports a current GL context, so headless runs and loads that finish before the renderer starts still fall back to lazy upload. A picture with no alpha must measure as opaque, with the full box and not translucent. A fully transparent picture must give an empty box (x1 <= x0). Tests should pin down the box for a sprite with transparent borders, translucent for a single texel with alpha 254, and that a load finishing with the renderer running leaves a texture in place.